The text-size floors (10 for captions, 12 for reading text) are defined twice: once in the responsive sizing code and again in the layout checker that verifies them. If someone changes one copy, the checker quietly tests against the wrong limit. There should be one definition that both use, so the check always matches what the sizing code enforces.

The layout checker has its own constants in an anonymous namespace, kCaptionFloor and kReadingFloor. The responsive sizing code keeps the same two numbers in its own anonymous namespace. Nothing links the two, so they can drift apart. I'll make the floors public static constexpr members of ResponsiveUtils, with a comment that they are logical pixels before the system text scale. The sizing code then drops its private copies and probably refers to the members. The checker includes responsiveutils.h and sets its local names from the members, so the code that reads kCaptionFloor and kReadingFloor does not change.

While I'm here: the checker has two tolerances, both set to 1.0. kOverlapTolerance is used only in the text-overlap test. I'll fold it into kTolerance. The overlap test still requires width and height strictly above one pixel, so nothing changes in behaviour. Any existing layout-check test should still pass unchanged. Worth pinning down is that a text just below a floor is still flagged, and that a one-pixel overlap is still not.